The module that keeps rendered text textures is called a "text cache", but what it actually keeps is one texture per single drawn line, per font, colour and renderer. The name should say that, so readers of the drawing and dialogue code know what they are getting.

Right now `drawText` includes render/TextCache.hpp and asks `text_cache::texture` for a texture of the string in the given font and white. Its header says each text is rendered once per font, colour and renderer, and kept until the fonts change. Once `kMaxTexts` entries pile up, everything is dropped. Callers pass one line each, such as a score, a clock reading or a dialogue row from `drawRow`. The generic name hides that. I want the module, header, source, namespace and test fixture to carry a name about lines. I could leave a namespace alias for the old name. I'd rather not, because two names for one cache is exactly the kind of confusion I'm removing.

Behaviour stays the same. Every caller has to move to the new name: the HUD drawing, the dialogue rows, the `clear` calls in `openFonts` and `closeFonts`, and the benchmark. The build lists probably need the moved files too, which still needs a look. The existing tests should keep their expectations under the new names:
- a repeat call returns the same texture and the size stays 1;
- changing the text, colour, font or renderer gives 5 entries;
- `openFonts(60)` empties the cache and the new texture is wider;
- an hour of clock ticks stays within `kMaxTexts`;
- an empty text or a null renderer yields null.